The string grid does too much work every time columns and rows are sized. Each width request re-reads every cell of the column, even when nothing has changed. Each all-rows height pass re-measures every row, even when cells, font, sizes and multi-line settings are all as they were. When a grid is sized while it is still hidden, its wrapped rows come out at the wrong height, because the grid does not yet have the width it will be shown at. Sizing again with nothing changed should read no cells. Hidden grids should get their row heights once they are shown.

Right now VRX_GetWidestStrDrawCol loops over every row of the column and calls TextWidth on each non-empty cell on every call. The text-extent cache makes each measurement cheap, but the loop itself still walks all the cells. ResizeRowsUnbracketed(-1) likewise runs MeasureRowHeight for every row every time. Callers such as the time-sheet setup call VRX_ResizeCols and then VRX_ResizeRows(-1) often. SetVRX_AutoResizeRows also triggers a full pass. Most of those calls change nothing.

The grid already has generation counters, CellsGeneration and SizesGeneration, so I can key caches on them instead of tracking individual edits. For columns I keep a per-column entry of {cells generation, widest}, with -1 meaning not read yet. The entry is reused only while the generation matches. PrepareTextExtents clears the extent map when the font changes or the map grows too large, so it must clear these entries as well, otherwise a font change would return stale widths. For rows I record a snapshot after each full pass: cells generation, sizes generation, font, and each column's MultiLine flag. A full pass whose snapshot equals the stored one returns early. The sizes generation has to be taken after the pass, because setting row heights bumps it, and taking it before would make the next comparison always fail. Column widths change the sizes generation too, so a narrower column correctly forces the rows to be measured again.

The hidden case needs separate handling. A hidden grid has only the width it was created with, not the layout width it will get, so wrapped heights measured then are wrong. I'll add VRX_ResizeRowsWhenShown: if the grid is visible it sizes now, otherwise it sets a flag that a showEvent override acts on. If the grid is shown at a new size, Resize already runs the pass and clears the flag. The showEvent path then covers a grid re-shown at the same size. SetVRX_AutoResizeRows and ApplyProjectColumns should use this deferred call. Single-row sizing stays immediate and does not touch the snapshot. After single-row changes the sizes generation moves anyway, so the next full pass will still run.

I'll expose VRX_ColumnScans and VRX_RowPasses counters so tests can observe the work done. The snapshot uses a defaulted operator==, which needs QFont equality and vector<bool>. That is fine under C++20, and I also need the optional header.

The test should check the following. Sizing while hidden scans the column once and runs no row pass. Showing the grid inside a wider layout runs exactly one pass, and the note fits on one line. Repeating the sizing then adds no scans or passes. Editing a cell adds one scan and one pass. Narrowing the parent runs a pass that wraps the note without re-scanning the column. Hiding, editing, sizing and re-showing at the same size defers the pass to the show. A new font forces scans and a pass again.